The pharmacy select results screen has a small file-local helper called `themeColor` that wraps `uikit::Styles::color`. That generic name is likely to collide with a same-named theming helper elsewhere in the project. A collision like that would cause an ambiguous call or a redefinition, for example when the helper is visible in the same translation unit or in a combined build. The screen should keep building cleanly. Its background, table and card colours must stay exactly as they are, and the helper should have a name that clearly belongs to this screen.

Right now this file defines `themeColor(uikit::Styles::Color)`, which only returns `uikit::Styles::color(color)`. It is used in three places. `setupView` calls it for the root background. `setupTable` calls it for the table view background. `cellForRow` calls it for the primary colour and the card background passed to `UniversalCardCell::configure`. The helper is tied to this screen, but its name is generic. Another `themeColor` that becomes visible here, probably from a shared styling header or through batched compilation, would clash with it. Whether that gives an ambiguity or a redefinition error depends on how each one is declared, and I still need to check that.

I am giving the local helper a screen-specific name, `resultsColor`, and updating every call site in this file. There are other options. I could delete the wrapper and call `uikit::Styles::color` directly, or qualify calls to pick one overload. Both would touch more lines and leave the generic name in place. A rename is the smallest change that removes the collision, and behaviour stays identical. The signature and body stay the same, so every colour lookup resolves to the same `ui::Color` values as before. I also need to search the rest of the project. No other file should be calling this helper by its old name, although a file-local helper probably has no outside callers. Any other `themeColor` should keep resolving to its own definition.

Because nothing changes at runtime, the build is the main check. It should compile with no leftover references to the old name and no ambiguity. A light test or snapshot should confirm the root background, the table background, and the card's background and primary colours still match `uikit::Styles::color` for `background` and `primary`.